When a program runs, the code editor tells a screen reader about every line the run reaches. A running program passes many lines a second, so the user hears a flood of line announcements that tell them nothing. Only the line where the run comes to rest should be spoken. A run that ends before it settles should say nothing.

Today SetLineMarks in the code editor calls LineAnnouncement::Announce right away whenever the current line changes and lies within 1..lines(). That works for single stepping, but during a free run every passing line fires an accessible value-change event. I want the current-line announcement delayed until the mark has stayed put for StillMs, which is 300 ms. A newer line should replace the waiting one, and a current value below 1, meaning the run has ended, should cancel anything still pending. Error-line announcements stay immediate, because a mistake should be heard at once. I plan to keep a single-shot QTimer as a named child of the widget, with the waiting text stored as a property on it. That keeps the helper free of any extra state in the editor class.

The existing test needs one adjustment. The check that a repeated mark is not announced twice has to wait about 2×StillMs, otherwise it passes trivially. New cases should mark lines 1, 3, 2 and 1 in quick succession and expect exactly one announcement, "Linia 1: IDŹ 100". They should then mark line 2 and clear the mark at once, and expect no further announcement.